Repeated reads of the same SQL text should reuse their prepared statements, not prepare each one again. Two open reads of the same text must each keep their own rows, and a reused statement must return results for its new bind values.

Every read goes through Database::run, or RawAccess::run in tools and tests, and hands back a QSqlQuery that callers walk with next() and value(). To reuse statements per text, run has to lend out a kept statement and get it back once the caller is done. A bare QSqlQuery can't do that: copies share one result. If a second run of the same text reused a statement still being walked, it would re-execute it and reset the first walk. So run returns a small Rows handle. It owns the borrowed statement, exposes next() and value(), and returns the statement when it goes away. When a text's statement is still busy, run prepares a fresh one.

Here, copyTable and DatabaseTransfer::tally only call next() and value(), so switching their locals to Rows is mechanical. Every other caller of run needs the same switch. That covers Query::doOpen, Table::freshRowValues, DataSet::lookupValue, the Database helpers and the tests. A test should walk an outer read while an inner read of the same text runs to the end. Then it should rerun both texts with other bind values, twice, so the second round uses kept statements. The server driver probably streams only one read at a time per connection, so the nested part only runs against the file.